Spec IDs are only checked as a single plain path component. Nothing limits their length, so a very long ID makes a file name that, with ".json" and a temporary suffix added, goes past what a file system allows. Saving or writing heads then fails at an awkward point. Spec IDs need a length limit that is enforced everywhere they are taken, and they should be rejected early with a clear message.

Today the store checks each ID with ids::check_path_component before it builds a file path, in spec_file, spec_head_file and exact_id. That catches traversal but not length. The name gets ".json" and then a temporary suffix during an atomic write, so an ID near 255 bytes will fail inside the file system with an obscure error. I want one rule for a spec ID. It is a plain path component first, and then at most kMaxIdBytes, which is 200, leaving room for the suffixes. A longer ID raises InvalidInput with the message "spec ID is too long: <n> bytes (at most 200)". The rule lives beside Spec as check_id, so that every store and check can call it, not just the file-path helpers.

Putting the path-component check first keeps the existing PathTraversal errors as they are. The byte count uses size(), so multi-byte text counts in bytes. The call sites move over to spec::check_id. The depends_on entries in update_spec also need the check, because they are spec IDs too. Tests should pin down that an ID of exactly 200 bytes passes, that 201 bytes fails with the exact message and kind, and that traversal input still fails with PathTraversal.